The paced MIDI output only waits the exact nominal MIDI 1.0 transfer time of a message. A wire that runs late, such as a slow UART, an interface that adds gaps, or a slow virtual machine, can still be sending when the caller's pause begins, so the next message reaches a busy device. The send should wait long enough to cover such a late wire.

Today WirePacedOutput::sendMessageNow waits until the wire start plus MidiWireTime::transferMs of the raw size, which is exact at 3125 bytes/s. MIDI 1.0 allows 1 % on the rate, and late-served UARTs or gappy interfaces stretch a message further, to about 2 % and some 20 ms in a slow virtual machine. So a pause timed from the send's return can start before the last byte has left. A longer rest is always safe, while a shorter one risks a busy device. Rather than change transferMs itself, which probably has other users and documents the exact wire time, I'll add a paced variant on MidiWireTime: the transfer time with 5 % added, plus 25 ms. The output calls that instead, and I'll update its header doc to match.

The tests need new expectations: 9 bytes gives 28.024 ms, 537 bytes gives 205.432 ms, and 25000 bytes gives 8425 ms. A driver that blocks for exactly the wire time must still be held to the paced time. One that is slower than the paced time returns when the driver does. For whenSendReturns, the paced time adds on top of the slow call. A 64 KiB case shows the margin at large sizes. The tolerance loosens to 1e-6 because the multiplication adds floating-point error.